Opening a parameter file should refuse anything that is not an ordinary file. Today a device such as /dev/zero, or a pipe, can feed bytes without end, so the read never finishes. A folder should get a clear "it is a folder" error carrying the system error number.

ReadParameterFile hands the path straight to the byte-reading step, which sets errno and a detail string on failure. It has no idea what kind of object the path names. A folder probably fails somewhere inside the read with a vague message. A character device or FIFO is the real trouble, because it just keeps supplying data. So before reading I stat the path and reject anything where S_ISREG is false. A folder gets EISDIR, which is #21 on Linux, and anything else gets EINVAL. Both go through fileIoError with the "reading" verb and a plain-language reason, so the message matches the existing "Unexpected file I/O error #N reading \"path\"" format. If stat itself fails, I fall through so the existing read reports the missing file as before, with errno 2.

Capping the read length was the other option, but a cap still reads junk from a device, and a proper error is better. There is a window between the stat and the open where the path could change, but that is acceptable here. The test should check the exact #21 prefix for a folder, "not an ordinary file" for /dev/zero, and that the app state stays unchanged.